The import trims each user's name before testing and adding it, but this step lives only inside the import loop. The fuzz test of the user parser must judge rows exactly as the import would. Today it uses its own looser rule about which rows are usable, so it can disagree with the real import. The trimming should be reachable outside the loop so every caller sees the record the import tests.

Today OTVAddImportedUsers copies each record by value in its loop. When the record has a name, it replaces that name with OTVTrimmedUserName of it. It then passes the record to OTVUserImportProblem. The header says that function takes the name as it stands and that the caller trims it. So anyone else who wants the import's verdict has to repeat the trimming by hand. The fuzzer currently counts a row as usable when it has a name and hasVaildPermissions, which is not the import's rule. I want the "record as imported" step in one named place. A function that takes an OEUserRecord by value and returns the trimmed copy fits. The loop can then bind each element by const reference and get a const trimmed record. A record with no name passes through unchanged, as it does today.

The header needs the declaration, and the comment on OTVUserImportProblem should point to it instead of saying "trimmed by the caller". The fuzzer then runs OTVUserRecordAsImported followed by OTVUserImportProblem with empty checks, so the vault's taken names and password policy are left out. It keeps only rows that return kUserImportAdded. It should abort if such a row fails createUserObject. It still pushes the original parsed user, since the write-and-read-back check compares what the parser produced.